On Windows, the dialog toolkit passes file paths across in the ANSI code page and other texts in Latin-1. A path such as C:\Users\Zoë\€ truss.geo cannot round-trip when the code page lacks a character, and titles and paths use two different encodings for the same text. Kelvara should hold all text on Windows as UTF-8, so paths and free texts cross the control boundary the same way and any character survives. A name the user types should also be kept as the full path of the file it refers to, not as the bare relative name.

Right now the Win32 test builds its expected bytes with WideCharToMultiByte using CP_ACP, on the premise that the C library's narrow file functions read the ANSI code page. It feeds the title edit the single Latin-1 byte 0xEB for "ë". So two encodings live side by side. The euro sign in the sample path is exactly what breaks this: it is not Latin-1, and it is only present in some ANSI code pages. I want one rule, UTF-8 everywhere, with the conversion to wide strings done at the control boundary. The other route is to keep teaching every caller which encoding applies to which field, and that is the cause of the mismatch, not a cure for it.

In the test, InCodePage switches to CP_UTF8, and its comment changes to say UTF-8 is how Kelvara holds text on Windows. The title input becomes the bytes C3 AB, and it must still show as L"Zo\u00eb". The SetText/GetText round trip on the geometry path must return the same UTF-8 bytes. The test name changes to say that paths and texts both cross as UTF-8. The file-opening side probably also needs a look, because narrow C-library calls on Windows will not read UTF-8 unless something converts to wide paths.

A typed relative name now ends up stored as a full path. So the test cannot compare geom_file exactly. It should assert that the kept value is at least as long as the UTF-8 of "\Zoë.geo" and ends with it, and print the kept value on failure. That full path uses backslashes on Windows. This is why the main-dialog error test has to accept either "no-such-folder/deck.geo" or "no-such-folder\deck.geo" in the message text.